The settings screen awaits several operations straight from temporaries: the notification permission request, the delete-account confirmation and deletion, and the logout confirmation and sign-out. A task object that exists only as a temporary inside the expression being awaited, and lives across a suspension, is not handled reliably by every toolchain we build with. The same pattern appears in other screens and services. These flows should keep their current behaviour: same prompts, same checks for a destroyed screen or controller, same error toasts. But no awaited operation should be a temporary that outlives a suspension point.

Right now each of these coroutines writes `co_await` directly on a call result. Examples are `co_await PushService::requestPermission(true)`, `co_await confirmAction(...)` and `co_await auth->deleteAccount()`. The confirm paths also chain a second await behind a condition, as in `if (yes && self) co_await self->deleteAccount();`. In each case the returned QCoro task is a temporary in the full expression, and the coroutine suspends while that temporary is still alive. That is exactly where some compilers probably get temporary lifetime in the coroutine frame wrong. My fix is to bind every task to a named local before awaiting it. A named local has an unambiguous lifetime that spans the suspension, and the awaited result is then read into `yes` or `granted` in a separate statement.

For the confirm flows I also turn the conditional await into an early `co_return` when `!yes || !self` (or `!auth` for logout), then create and await the follow-up task on its own. That keeps the logic identical to `yes && self`. The QPointer is still checked after the dialog resumes, so a screen or controller destroyed while the dialog was open still causes nothing to happen. In `_requestNotificationPermission` and `deleteAccount`, the task is still created inside the existing `try`, so a failure still reaches the same `catch`, log line and `AppToast::error`.

The fitness records screen, the weight records screen and the account data removal need the same treatment, and other awaits of temporaries in the project still need a look. Tests should pin down four things. Declining a confirmation never calls delete or sign-out. Destroying the screen or controller during the dialog skips the follow-up. A thrown deletion or permission error still produces the error toast. A granted permission still comes through as true.